Some tab pages can't be reached reliably with their Alt letters, because those letters clash with other tabs or controls. The main window is getting keyboard shortcuts for these pages. The main calculators get Ctrl+1 through Ctrl+5. Investment cash flow entry and Simple Fixed Interest Rate Loan Calculator get Ctrl+Shift+E, and Import from Excel gets Ctrl+Shift+I. Nobody will find these keys unless the status tips of those pages name them, so the tips should show each key.

The kStripTips table holds the status tip for each page of each named tab strip. A strip shows the tip of whichever page is selected. For tabMain, tabInvst and tabLoan the tips give only a description of the page. The main window now binds Ctrl+1 to Ctrl+5 to the five tabMain calculators. It binds Ctrl+Shift+E to the investment entry page and also to the simple loan calculator page, and Ctrl+Shift+I to the Excel import page. These are the pages whose Alt letters clash. I'm adding the key in parentheses to those tips only. The other tips keep their plain text, and I'm adding a comment saying the main window supplies the keys. I'm not generating the text from the shortcut objects. The tips are plain string literals in several places, and the strip tests compare them literally.

The same strings also live elsewhere and have to stay in step. The investment tab's kPageTips array and the inner array in LoanTab::UpdateStatusTips both set these tips themselves. If they kept the old text, the strip tip would flip back to it whenever the page changes. Tests should fix the exact new text: the tabMain tip for the first page and after switching pages, the hover tip in the status bar, the investment page list, and the loan strip's first page tip. Ctrl+Shift+E is used on two pages. That is probably fine, because each page belongs to a different top-level calculator, but whether it is ambiguous depends on how the main window scopes the shortcut, and that still needs a look.